Turning a frame's micro tiles into rectangles costs time in proportion to the whole used box, even when that box is wide and nearly empty. It may also allocate on every call. Runs also stop at any tile that falls short of its right edge, which gives more rectangles than needed. I want three things: the cost should follow the tiles actually set, a frame should make no heap allocations once sized, and such runs should merge.

Today TilesToRects walks every tile of BoundsUsedTiles. It skips empty ones sixteen at a time through set_tiles_16, an SSE2 compare against zero that relies on microtile_empty being 0. That is still linear in the box, so a few marks in a 1920 x 1080 area pay for every row and column between them. Widening the SIMD scan would not change that. Instead I keep one bit per entry of Tiles, clear where the tile is empty. next_set_slot can then jump across whole empty words with countr_zero, and the emmintrin dependency goes away. This only holds if every write to Tiles goes through the set's own operations. mark_slots and mark_row_from_tiles keep the bits in step, and I need to check every writer, TilesResize and clearing included. TilesFree releases the bits and the run buffers along with Tiles.

The run state for the row above and the current row moves into the set as a mutable vector sized with it. Then a call reuses storage and allocates nothing, since the vector is sized with the set. I also change the run rule. A run starts at a tile that reaches its right edge. It continues over following tiles with the same top and bottom that start at their left edge, however far each one reaches. Any run that ends past the area is clipped to it. The tests should pin down the edge cases as a table: merging across a short tile, merging downwards, and stopping at a tile that starts inside, has another top or another bottom, or is a short first tile. The wide-set test should allow pixels a run may cover but still require each marked pixel exactly once. The benchmark should count our heap allocations per frame.